A saved construction record does not say whether the photograph was turned by quarter turns before the lines were clicked, or whether the result was turned before saving. Replaying such a record places the clicks on an upright photograph and gets the wrong result. The record should carry both turns, and records of upright work should read and write exactly as they do now.

Today the ConstructionRecord struct holds the interpolation, known measures, focal35, the referenceLength string and the scale. Nothing in it says how the photograph was oriented. The working state is gaining quarter-turn counts for the photograph and for the result. The clicks are pixels of the turned photograph, so a record without the photograph's turn cannot be replayed. I'm adding two ints, photographTurn and resultTurn, both defaulting to 0 and meaning clockwise quarter turns from 0 to 3. I'm keeping them as counts rather than degrees so they match WorkingState and BatchRequest. Degrees are only for the JSON and the --rotate option.

The other pieces have to change with it. recordOf copies the turns in. restoreConstruction turns the photograph by the difference from its current turn before anything else. The writer emits rotate_degrees and result_rotate_degrees only when they are nonzero, so files of upright work are unchanged. The parser treats a missing key as 0 and rejects non-integers and any value other than 0, 90, 180 or 270. The tests need to pin down the round trip with turns 1 and 3. They also need to check that an upright record has no "rotate" text and reads back as 0, and that 45 or 90.5 degrees are refused.